When the open data file is renamed or moved while logging, the program treats it as lost and copies everything into a rescue file, even though the file is intact under its new name. A moved file should be followed where it went, with nothing copied. The messages about a pending rescue should also say how many bytes are waiting, so the user knows how much room is needed.

The platform layer can identify an open file and a named file by device, inode and link count. It cannot say what the open file is called now, and it does not report the file's size. So the guard has no way to tell "moved" from "lost" other than giving up and rescuing. On Linux the kernel keeps the name of an open descriptor through renames, readable from /proc/self/fd. I'll read that link and accept it only after checking what it points to. Walking directories to search for the inode would be slow and unbounded, which is why I'm not doing that. The checks: the file still has links, the name is absolute, and stat of that name gives the same device and inode. That last one catches a file renamed over ours. The name must also contain no backslash, because converted back it would no longer be the same name. Any failure returns false, and the caller rescues as before.

I'm also copying st_size into FileIdentity so the pending-rescue message can give the byte count. The callers in the guard code, and the tests, need updating for the followed move and the new message text. A test should pin down three things. A plain rename is followed with nothing copied. A name replaced by another file still leads to a rescue. The size shown matches the open file's contents.